The VST3 audio entry handles 32-bit and 64-bit hosts in two hand-copied branches that differ only in the sample type. The output silence flags are then worked out in a separate pass that reads the host's bus again and repeats the sample-size test and channel checks. These copies can drift, so a fix to one sample size can miss the other, or the silence flags can disagree with the channels that were actually processed. I want one path that serves both sample sizes and derives the silence flags from the same channels it processed. Host-visible behaviour must not change.

Today `ProcessAudio` picks the first input and output bus, then branches on `data.symbolicSampleSize`. Each branch builds two-entry pointer arrays from `channelBuffers64` or `channelBuffers32`. A channel the host does not give stays null, and anything past the second channel is ignored. Each branch then calls `ProcessBuffers` and flushes subnormals on the outputs. The two branches are identical except for `double` against `float` and `channelBuffers64` against `channelBuffers32`. After them, `SilenceFlags` takes the output bus again with the sample size. It repeats the null checks on the channel array and on each channel, checks `numChannels`, and sets one bit per channel that holds only zeros. It returns zero when `nFrames <= 0`.

The problem is structural rather than a wrong result. The channel selection logic lives in three places: two branches plus the silence pass. They agree now only because they were written carefully. If the selection rule changes, for example to handle more channels, three places must change together. The silence pass should also look at exactly the pointers handed to `ProcessBuffers`, not work them out again from the bus.

I plan one function template on the sample type. It fills the pointer arrays, calls the processor, flushes subnormals, and then computes the flags from those same `outPtrs`. The only per-type difference is which union member of `AudioBusBuffers` to read. A small helper that uses `if constexpr` with `std::is_same_v<Sample, Sample64>` picks `channelBuffers64` or `channelBuffers32`. The code already hints at a second option: keep `SilenceFlags` and template it too. That would keep the duplicated checks, so I fold the flag computation into the same function instead. I keep the caller's runtime switch on `symbolicSampleSize`, because the host decides the size per call.

I need to keep the edge cases exact. A null `in` or `out`, a null channel array, and a `numChannels` of zero or one must still leave the missing pointers null. With no output bus, nothing is written to `silenceFlags`, as before. When there is an output bus, the flags are always assigned, so stale bits from the host get cleared. With `nFrames` at zero or below, no bits are set. A null output pointer never gets a bit, which matches the old per-channel null check, because `outPtrs[c]` is non-null exactly when the old test passed.

Other things need a look. The template is a free function in the anonymous namespace that takes `IPlugProcessor&`. I need to confirm that `IPlugVST3ProcessorBase` converts to that type and that `ProcessBuffers` is publicly callable there with both `float**` and `double**`. If it is protected, the call will not compile. `AllZero` and `FlushSubnormals` must accept both sample types, which they probably already do since both branches used them. `<type_traits>` may need including. `Sample64` and `Sample32` should be the SDK's `double` and `float`, which the pointer types depend on.

Tests should run the same scenarios at both sample sizes. Stereo output of zeros should give flags of 3, and a non-zero left channel should give 2. Mono output should never set bit 1. Three or more host channels should leave the third untouched. Zero frames should give flags of 0. Stale flags from the host should be overwritten. A null output channel array should give no bits, and a missing output bus should not crash.